When a series stops changing from one iteration to the next, nothing says so. The stop text explains only why the series stopped, and whether it became non-finite. Users should also be told where the value settled, both in that text and wherever it is shown on its own.

Right now StopText builds its message from StopReason, and then appends NonFiniteReason on a new line when that has text. SettledReason yields a Sentence, but StopText never uses it. So the fact that the value stopped changing never reaches users.

I'll wrap the settled sentence in its own function, SettledText, which returns an empty QString when the sentence has no Text. StopText can then append it after a newline, just as it does the non-finite reason. The convergence table needs the settled sentence on its own, for the tooltip on the row where a running series settles, so building it inline inside StopText would not serve. Splitting it out keeps the wording in one place. SettledText also needs a declaration in the header. Since the table joins StopText with "; " in place of the newlines, the extra line comes out as another clause there. A test should check three things: with no settled sentence, StopText stays unchanged; the settled text comes last, after any non-finite line; and SettledText returns empty when there is nothing to report.